The program can end itself when one of its windows is destroyed from outside, for instance by `xdotool windowclose`. It can also end when another program's window disappears while the kit is reading thumbnails or closing windows by title. A window that has gone is ordinary, not fatal. The program should keep running and note such errors, while GDK still judges every other error on its connection.

Today `KitXErrorTrap` holds a `GdkDisplay*`, the `Display*` and a `failed_` flag. It pushes GDK's own trap and pops it in its destructor. That is the flaw. GDK ends the program on an error from a request made before its trap that it happens to read while the trap stands. A window that went away leaves exactly those errors behind: GDK's own earlier requests about one of our windows, or ours about a foreign one. Trapping with GDK's machinery cannot protect against errors from requests made before the trap. So I make the kit's trap ours. It keeps the display and an `std::optional<XErrorTrap>`, built only when there is an X display. The destructor goes away, since the optional tears the trap down.

`Failed()` forwards to the trap. With no trap it returns true, so callers without an X display get failure.

`XErrorTrap` already hands what it does not trap to the handler it took over from, so GDK keeps judging real errors. Alongside this, it needs to trace and swallow resource-gone errors outside every trap. Its header still says to use the kit's trap "which is GDK's own", so that wording needs a fix. The old comment promised that traps nest; I still need to check that `XErrorTrap` instances nest on one connection.

A test should destroy one of the program's windows from outside and check that the program does not exit. The share-flow test should destroy its window through `KitFormAccess::DestroyWindow`, which closes a window first, as a window destroyed from outside does.